When a main window opens, keys typed while its page is still starting reach a document that cannot take them yet, so they are lost. Keystrokes typed right after opening a window, or during a page reload, should reach the page in order once it is ready.

Today MainWindows::request builds the commands callback from registry, events and close. It wires the pty's last-ended hook and registers the window commands, and nothing ever says when the page is ready for input. The GTK side is gaining a KeyHold on MainWindow. It holds keys on each WEBKIT_LOAD_STARTED and releases them through page_takes_keys. GtkApp passes a fourth callback, takes_keys, that may be called from any thread and posts the release to the main thread. It only releases if the window is still open. So request has to accept that fourth argument and hand it on. The readiness signal is given by the page itself, which is why load-changed finishing is not enough: a loaded document may not have its key handlers set up yet.

I hand the callback to take_keys_with_sessions from lib/page_keys.h. That ties it into the registry, probably as a command the page calls once it is ready. I still need to check that helper's command name and check that the page calls it on every start, reloads included. Otherwise keys stay held after a reload. A test should show that keys typed before the page signals readiness arrive afterwards, in typing order. It should also show that closing the window with keys still held does nothing harmful.